At start-up, when the municipality list cannot be refreshed, the notice appears as a temporary status-bar message. That message covers the date, issuer and environment panels until it times out. Users lose sight of which issuer and environment they are working in. The notice should still be told in the status bar and not in a box, but it should sit beside those panels instead of on top of them.

Right now `TFMenu::DefinirDados` joins `dados.AvisosDeStatus()` and passes it to `statusBar()->showMessage` with a 60000 ms timeout. A temporary QStatusBar message is drawn over the normal widgets, and the date, issuer, CNPJ, environment and version labels in `Paineis` are normal widgets. So for that whole minute they are hidden behind the notice. A shorter timeout would not fix this, because the notice still hides the panels while it shows.

I'll make a separate QLabel in `CriarInterface` and add it as a permanent widget with stretch 1. It starts hidden and is shown only when there are notices. Its horizontal size policy is set to Ignored, so a long text cannot squeeze the panels. I also put the full text in its tooltip in case it gets cut off. The header needs a member for the label. The existing test should now check four things: the label is visible, its text starts with `kAvisoMunicipiosNaoAtualizados`, `currentMessage()` is empty, and the first four panels are still visible. It should also keep checking that no modal box appears.